The list-box dialog is centred on the whole display rather than on the monitor where messages appear, and its size can drift once the window manager adds its frame. It should open centred on that monitor and keep the outer size it was made with.

TListbox::OnInit ends by calling Centre_Now_And_When_Mapped, from the frame-mapping header. That centres the frame once now and again when it is mapped. It has no notion of which monitor the messages use. It also takes no care to keep the requested size as the frame's outer size, title bar included. On multi-monitor setups the dialog can land away from the alerts, and the window manager's decoration can change its size.

The other frames are moving to the frame-settling header, which covers alert frames, skin frames, the stopwatch and the LED frame. I should follow the same pattern here rather than keep a second mechanism alive. I'll call Keep_Outer_Size so the size the list box was made with stays its outer size, then Centre_On_Message_Monitor with its default later-centring, because nothing else places this dialog afterwards. Keep_Outer_Size has to come first so the centring uses the final outer size. A test should check that the dialog ends up on the message monitor and that its outer size matches what it was constructed with, even after mapping.